The test suite's timing checks are tight enough that tests fail on slow or heavily loaded machines, such as CI runners or sanitizer builds, even when the code is correct. Deadline assertions, polling loops and latency windows should tolerate real-world slowness. They must still catch real regressions, such as a missing per-attempt limit or forks running one at a time.

Today the line listener gives a client at most 20 polls of 100 ms, about two seconds, to send a full CRLF-terminated line. The operation tests require a slow call's remaining deadline to be above 110000 ms and at most 121000 ms. On a slow host, the time between the client setting its deadline and the fake server recording it can eat more than ten seconds. The listener can also give up before the line arrives. Both cases are probably spurious failures and not bugs.

I want to widen the slack, not restructure the tests. I'll raise the poll count to 1200, about two minutes, and lower the lower bound to 100000 while keeping the upper bound of 121000. The check still shows that a per-attempt limit near 120 s was applied rather than some much shorter default. The same loosening applies to the matching assertions elsewhere: create, fork, webhook, process, the fake's own test and the unary slow-method test. There I'll also lengthen the fork latencies and their time windows, plus the default bound for contexts. The concurrency check must stay meaningful: three rounds of latency as a floor, and an upper limit that serial execution would exceed.